Building the generated program texts from a menu set is slower than it should be. Every text is first filled with zeros and then overwritten. Each short piece goes through a generic copy loop. The write position is kept in memory and re-read around every byte written. Texts are built often, so this cost adds up. The output must stay byte-for-byte the same for every text length, including texts read from a file that may be longer than any box holds. It should also be possible to copy a piece into an existing string without throwing away the room that string already has.

Today `build` runs the walk twice: once with a `Counter` to learn the size, and once with a `Copier` writing into a `std::string` made with `counter.size` zero bytes. `Copier::put(std::string_view)` copies in 8-byte words, with the last word overlapping, once a text is 8 bytes or longer. Below 8 it copies byte by byte. The `oneLine` helper in the generators follows the same pattern, with a `OneLine<text::Copier>` wrapped around the sink.

I see three costs. The string constructor zero-fills a buffer that is then overwritten in full. The 8-byte loop is a poor fit for texts of a few dozen bytes, and the byte loop for short texts is worse. The subtlest cost is that `Copier::at` is a member reached through the object, and every write goes through a `char*`, which may alias anything. Unless the whole walk is inlined into the function that owns the copier, the compiler has to store `at` and load it back around each byte.

So I will force inlining with a portable macro: `__forceinline` on MSVC, `gnu::always_inline` on GCC and Clang, plain `inline` elsewhere. I will mark the `Copier` puts, the generator helpers (`quoted`, `label`, `programStart`, the three walkers, and `OneLine::next` and `store`) the same way. Once `at` lives in a register, the char writes cannot clobber it. For the copy itself, a free `copyShort` uses fixed-size moves whose ends overlap: 16-byte moves above 16 bytes, written out up to 64 with a loop beyond that. Between 8 and 16 it uses two 8-byte moves, between 4 and 7 two 4-byte moves, and for 1 to 3 bytes it writes the first, middle and last bytes. A call to memcpy for each text would defeat the purpose. To skip the zero-fill, I will write into the string through `resize_and_overwrite` where `__cpp_lib_string_resize_and_overwrite` is defined, and fall back to the sized constructor otherwise.

There are edge cases to watch. libstdc++ 12 hands the operation the new capacity instead of the requested size when the string grows, so the lambda must ignore its second argument and return the size it was given. Length 0 must write nothing. Exactly 16 takes the 8-byte path, while 17 takes one 16-byte move plus an overlapping last 16. The loop past 48 runs while `k + 16 < n`, so the final overlapping move covers the tail. While I am in `label`, I will spell out the two-digit case as '1' followed by `item - 10`, guarded by a `static_assert` that `kItemSlots < 20`.

A second helper is needed for reusing a string's room. If the bytes fit the target's capacity, overwrite in place with `copyShort`; otherwise fall back to `assign`. It requires the bytes to lie outside the target, because the moves assume no overlap. `oneLine` has to move onto the same filling helper as `build`. The other callers that copy into existing strings still need a look to decide whether they should use the new helper.

The tests should pin down correctness, not speed. For every length from 0 to 300, a build that mixes single characters, a text of that length, a literal, and a shorter slice must equal plain concatenation. That covers each branch and the looped tail. The assign helper should be tried with targets of several prior capacities against lengths around 3, 15, 16, 17, 48, 49, 64, 65 and 200, so both the in-place path and the reallocating path are exercised.